The cross-check code (writing an event's compare file, reading the other computer's file and comparing the two) is split between the app and exchange areas, with its dialogs elsewhere again. I want it gathered into one cross-check module so it is easier to find and maintain.

Today Write_Compare_Lines and Write_Compare_Lines_To live in tr::app and are declared in "app/CompareFile.h". Peer_Compare_File and Compare_Results live in tr::exchange. This test file drives the writers through the kWriters table, next to backup and publishing, and reaches the compare writers through the app header and namespace. I am moving the compare-file and compare-results code into a crosscheck module with the tr::crosscheck namespace. The cross-check dialog moves there too, under crosscheck/forms.

I am doing a clean move, with no forwarding header and no namespace alias left in app. That means every caller has to change with it. Here that is the include and the two lambdas in kWriters. The benchmark and the new check-results tests change the same way, and I still need to look for any other callers. The function signatures stay as they are, so this test should pass unchanged apart from the qualified names. I am not changing what it asserts.